The wizard's step pages may not fill the panel that hosts them, and their layouts may not follow the page size. The walk-through test should confirm that each page and its layout span the whole panel. It should also save a screenshot of the unsupported-model step so the layout can be reviewed by eye.

The test ApplyWalkRefuseAndFindTheAnswersSaved already walks each step in a loop. At each step it checks the advice colour, which is kWarning when the model is not supported, and the enabled state of btnT2Page and btnM2Page. Nothing checks the geometry of a page. A page that ends up smaller than its panel, or a layout that keeps an old geometry, would pass unnoticed, yet that is just what makes a page look broken. I will assert two things: Page(c.step)->size() equals parentWidget()->size(), and layout()->geometry() equals rect(). That means including QLayout.

Numbers alone will not show how the unsupported page looks, so at step 5, which the comment marks as the unsupported case, I grab the window into KST_BINARY_DIR/screenshots. I create that directory first with mkpath and call processEvents so pending layout and paint work is done before the grab. I expect save() to succeed so a missing file shows up as a failure. Whether every page actually has a layout, and whether pending layout work is done by the time the size checks run, still needs a look, since a null layout() would crash the check.